The mic-mute engine tests still talk to the simulated audio server in raw Core Audio terms. They use AudioObjectID, the SimHal type, flat fields like inputVolume and hasInputMute, and hand-built kAudioDevicePropertyVolumeScalar property addresses. The simulator is moving to a platform-neutral server simulation with per-side device settings, and these tests need to follow it. They should check the same behaviour as before: muting, restoring volume, hot-plug handling, sounds played. They should state it in the neutral vocabulary, so they no longer depend on HAL constants and the test helpers stay short.

Today the fixture holds an EngineRig and reaches into `rig.hal`. The `microphone` helper builds a `SimHal::DeviceSetup` and sets `inputVolume` and `hasInputMute` directly. The `volume` helper fills in a `kAudioDevicePropertyVolumeScalar` / `kAudioObjectPropertyScopeInput` / `kAudioObjectPropertyElementMain` address and calls `getPropertyData` with a size out-parameter, seeding the value with -1. `muted` calls `deviceMuted` with the input scope constant. Every one of these leaks HAL details into a test about engine behaviour.

The simulator is being reshaped into `SimServer`. It exposes `ObjectId`, a `Side` enum, and device setups that group settings per side, such as `input.volume`, `input.hasMute` and `input.muted`. It also has direct accessors like `deviceMuted(id, Side::input)` and `deviceVolume(id, Side::input)`. The sibling MicMute, MixerEngine and AppTap tests move the same way, and counters like live listeners go through a probes helper. So this file has to follow, or it stops compiling once `SimHal` is gone. I'm assuming the rig now exposes the simulator as `rig.sim`; I still need to check that EngineRig makes that rename.

I could keep a local helper that still builds property addresses through some generic read. That would keep the HAL vocabulary alive in tests, though, and `deviceVolume` already states the intent. Using the neutral accessor also drops the -1 sentinel and the size handling, which never belonged in a test. The per-side setup fields map one to one onto the old flat ones: `inputVolume` becomes `input.volume`, `hasInputMute` becomes `input.hasMute`, and `inputMuted` becomes `input.muted`. Nothing in the test's meaning changes.

One case needs care. The headset is unplugged while muted, then plugged back in with its mute already set "as it was left". That setup has to go through `back.input.muted = true` so the restore path still sees a muted device and clears it at the next refresh. The USB mic without hardware mute must still be built with `hasMute = false` at 0.6, so the engine mutes it by volume. Any other test in this file that reads `rig.hal` or uses `AudioObjectID` needs the same rename. `playedSounds` keeps its name and only moves to `rig.sim`.

The assertions stay as they are. Toggling mutes and restores with sounds and the mirror. A microphone plugged in while muted stays unmuted until `rig.settle()`, then ends up muted with its uid in `saved()`. A microphone unplugged while muted is still tracked. When it comes back after the mic is unmuted, it is unmuted at the next refresh and the saved map empties. If these pass unchanged against the new simulator, the migration kept the behaviour.